The Session keeps its pointer to the shared SessionSettings record under the name `gui`. The record holds settings, selections and loaded contents, not interface code, so the name misleads readers. Rename it to match what it points to. Nothing the program does should change.

Session is built from a SessionSettings pointer and stores it as `gui`. Every method then reaches the record, track, requests, selection and contents through that member. In loadCategories it clears categoryNames, fills it with boundedCopy up to kCategoryNameSize, and sets categoryCount. The name suggests a user-interface object, when it is really the shared settings record. So I rename the member to `settings`, matching its type. I keep it a pointer rather than turning it into a reference, which keeps the change to a pure rename.

The rename has to reach every file that uses the member. That includes the constructor initialiser, the free function loadRawRecord that reads wp.gui, and probably other session files and the header that declares the member. Code outside Session that touches it still needs a search. In loadCategories the sizeof on the field and the count logic stay the same, only the owner name changes. Since behaviour does not change, building cleanly and passing the existing tests is the check. A category-load test should still find the names and the count in the record.